The line list holds all the analysis caches as its own members, along with the freeze state: the position-dependence answer, the search cache, the routine summaries and the pointer targets. The source layer should stop knowing the analysis's cache types. Position-dependence checks must still reuse their answer for each generation of the program, even while a pass has frozen the analysis.

Right now HasPositionDependentCode reads lines.PositionDependence, which is typed as TLineList::TPositionDependence. It compares the stored Generation against lines.AnalysisGeneration() and the stored LineCount against lines.Count(), and reruns FindPositionDependentCode when either differs. The caches are moving into one analysis-owned struct, and the line list carries it without knowing its type. So this function has to reach the cache through CachesOf(lines). It should read the generation through the free AnalysisGeneration(lines), which returns FrozenGeneration when it is nonzero and Generation otherwise. That is the same rule the member function applies today.

The check logic stays as it is, including the line-count guard for edits that don't bump the analysis generation. Only where the value lives changes. This file now needs the new caches header. A test should show three things. First, a second call at the same generation doesn't rescan. Second, an edit forces a fresh answer. Third, while frozen, the answer tracks the frozen generation.